The RtMidi input path misbehaves under hostile or heavy input. On JACK, a stream of notes or controller messages is traced from inside the server's process cycle. When nobody reads the terminal, that trace output can block and stall the audio server. Separately, a device that sends a SysEx message that never ends makes memory grow without limit. Even one very large message keeps its memory for as long as the port stays open. Incoming data should never block the MIDI thread, and memory use should stay bounded whatever the device sends.

Today `inputCallback` passes each message to `received`. For anything that is not SysEx, `received` packs up to four bytes and writes two `qCDebug` traces, then drops the message. SysEx goes into `m_pipe` while input is running. On JACK this callback runs inside the server's process cycle. A trace that writes to a terminal nobody drains can block there, and a note flood produces two traces per message. `connectionAlive` checks only the output: `m_out`, `isPortOpen()` and `outputPresent()`. Nothing ever looks at the input.

The first fix is to make the callback do only copying. I remove `received` and the tracing. Every message, SysEx or not, goes into the pipe, and the monitor thread sorts and traces. The monitor must count and ignore non-SysEx bytes, so I still need to check that it handles a mixed stream properly. The callback also bumps an atomic message counter with relaxed ordering. Relaxed is enough, because the counter only has to show movement. The size passed to `append` is clamped to `UINT_MAX` so the cast cannot wrap.

Memory has two sources. RtMidi reuses the callback's vector and never shrinks it. After handing on a message whose capacity is above 64 KiB, I swap the vector with an empty one. That is a deallocation in the callback, but it happens only after an unusually large message. The harder case is a SysEx that never ends. RtMidi gathers it out of sight and without a limit, and I cannot inspect or cap that buffer. The one thing that frees it is closing the input. Lacking any direct measure, I use the process's resident memory as a proxy. On Linux it comes from `/proc/self/statm` times the page size, on macOS from `task_info` with `MACH_TASK_BASIC_INFO`, and elsewhere it is 0. A 0 reading never trips the check, so the safeguard is simply off on those platforms.

`boundInput` runs from `connectionAlive`, which the device watcher calls every second. If the message count moved, or memory fell below the baseline, it resets the baseline and stops. The second condition also guards the unsigned subtraction. If memory grew by more than the bound while no message ended, it resets `m_in` and reopens the same port. On JACK it then waits `jackConnectSettleMs` so that an answer to the next send is heard, and it takes a fresh baseline either way.

The bound is wide on purpose, 32 MiB by default. The editor's own growth, a sanitizer build's above all, should seldom reopen an idle input, and a spurious reopen costs at most a message in flight. `openInput` must set the baseline as well. `connectionAlive` now also requires `m_in`, so a failed reopen reports the connection as dead and lets the watcher deal with it. The header needs the counter, the baseline fields, the bound member and a setter for tests.

Tests should pin down three things. First, short messages reach the pipe and produce no trace. Second, a note flood with stderr redirected to an unread pipe writes nothing from the MIDI thread and does not hang. Third, with a small bound set through `setInputGrowthBound`, an endless SysEx stays under the bound because the input gets reopened. Existing SysEx round-trip and reconnect tests must still pass.